The main window's register tree does nothing useful yet. Picking a node does not fill the grid with that register's records. New, Edit and Delete have no effect. Column selection and "Original grid" are disabled. Clicking a column caption does not sort. Numeric columns are drawn left-aligned. Changing the working year or the currency display does not refresh what is shown.

The window should be wired to the register data. Selecting a node shows its records. The record commands act on the shown register, and columns and sorting work as a user expects. Without this the main window cannot be used to browse or edit the registers.

Today FormCreate places the window and applies fonts, but it never builds the register tree or loads saved grid layouts. Nothing is connected to the tree's currentItemChanged signal, so ShownTableCode and ShownEmployerId never change from the user's side. In EditCommands, CmNew, CmEdit and CmDelete have no handler. CmColumns and CmOriginalGrid in ViewCommands have none either, which is why the enablement test lists them as disabled. UpdateRecordCommands only toggles visibility of register-specific items, never the enabled state of New/Edit/Delete. GridMouseDown returns early for header rows. GridDrawCell always draws text from CellTextLeft.

The heart of this is a TreeChange handler connected to currentItemChanged. It resolves the item to a register node, remembers table code and employer, and fills the grid for that node's year. It resets the current cell to the first data cell and clears the sort state. The header comment says the grid is shown "from the first data row, unsorted". It then calls UpdateRecordCommands. Currency controls matter only for TableContracts and TablePayments, so I show and enable CurrencyPanel and ChkCurrency only there. I touch them only when their state actually differs, to avoid needless relayouts. If the Find window is open, it is pointed at the new register, but only once the main window is visible.

I could rebuild the grid directly in ChkCurrencyClick and CmYearClick. Instead I route both through TreeChange so there is one fill path. The currency toggle re-runs TreeChange on the current item only for amount registers. For the year change I call SetRegisterYear on the tree. Then I select the contracts node, top-level item 1. If it is already current, setCurrentItem would not emit a change, so I call TreeChange myself.

The record commands get thin handlers that delegate to NewRegisterRecord, EditRegisterRecord and DeleteRegisterRecord. Edit and Delete run only when the grid has focus, so a Ctrl+E or Ctrl+D while the tree is focused does not act on a record the user is not looking at. New works from anywhere. UpdateRecordCommands also enables each of the three via HasRecordCommand. CmColumns and CmOriginalGrid call ChooseGridColumns and RestoreOriginalGridLayout. LoadGridLayouts runs before the fonts and tree are built, so the first fill uses the stored layout. BuildRegisterTree takes ParametersCfgBlock.WorkingYear.

For sorting, a left click on a non-fixed header cell calls SortByHeader. The statutory sums (TableFixedSums) keep their date order, and there is nothing to sort with fewer than two data rows. A repeat click on the same column flips SortDescending. The field kind from HeaderColumn decides the comparison and falls back to Text when the column has no descriptor. Afterwards the first data row becomes current. For drawing, IsColumnRightAligned columns end CellTextRight pixels from the right edge, measured with the canvas font metrics.

Tests should now expect CmColumns and CmOriginalGrid among the enabled commands. One existing test moves focus to the tree to check the highlight vanishes. Since giving the tree focus may now select and show its first register, that test should move focus to ChkCurrency instead. New tests should cover tree selection filling the grid, New/Edit/Delete enablement per register, header-click sort order and reversal, and no sort on fixed sums.